The plan drawing header and the price-list report still carry hard-coded Russian text, such as the "мм." unit, the wall-thickness title, the volume prefix, the total label and the missing-euro-rate note. Under any other language these stay Russian. They should come from the language file like the rest of the interface.

HeaderLine in the drawing code glues " мм." onto each dimension. The report layout writes the wall-thickness title, the "ХКМ- " volume prefix, kTotalLabel and kEuroRateMissing as fixed strings. None of these go through the language table, so switching languages leaves them untouched. The fix is to give each one a language entry and look it up: ModuleLanguage().GetTextOrBuiltin in the drawing, and AddedText in the report. That way, a language file that lacks the new entries still falls back to built-in text instead of printing nothing. In the entries header I update the comment on the dimension labels so it names the unit entry instead of the literal. I also move the "highest entry" comment so it sits directly above kLastEntry, since it currently floats above the price-list entries.

The new constants (kMillimetres, kPriceListThicknessLabel, kVolumeHeadingPrefix, kReportTotal and the euro-rate entry) and their built-in texts still need checking in the entries header and the language table. Then kLastEntry has to cover them, probably by raising it from 365. The spaces around the numbers have to be rebuilt by hand so the output keeps its old shape. A test should check that under the built-in language, HeaderLine and the report title still produce the old Russian strings, and that a translated file substitutes its own text.